Compiling a project whose owner package has many catalogs in its source locale, each defining only a few messages, takes time that grows with the square of the catalog count. For each message, picking the owner's source definition walks every catalog of that package and locale and searches each one. Attribute lookup on messages with many attributes is also linear per lookup. Large projects should compile in roughly linear time, with results unchanged.

Today `by_package` maps package and locale to catalog indexes. `select_in_graph`, `index_owner_sources` and `check_owner_source_outputs` take that whole list for the owner's source locale and call `find_message` on each catalog to learn whether it defines the id. With n catalogs of one message each, that is n lookups per message and n squared in all. Narrowing by package does not help, because all the catalogs belong to one package. So I will add a second index on the graph that maps (locale, message id) to the catalogs defining that message, in list order. A `SmallVector` with one inline slot covers the usual case of a single definition. The callers then walk only the definers and skip those whose package is not the owner, which keeps the `definition_wins` tie-break in catalog order unchanged. The keys are string_views into the catalog specs and parsed text, so they probably stay valid as long as `catalogs` is not rebuilt.

Filling both indexes moves into one `index_definitions` function. `build_project_graph` and the test helper `graph_of` both need to call it, since the helper currently pushes into `by_package` by hand. Attribute lookups get a similar per-message index beyond a threshold. A test should count work through `work::count` and check that it grows linearly with catalog count. It should also check that the winner among duplicate definitions is unchanged.